The sources do not follow one consistent layout. Case labels sit flush with their `switch`, some cases are squeezed onto one line with their `return` or `break`, access specifiers start at column zero, trailing comments have only one space before `//`, and several calls and signatures are wrapped even though they would fit within the line limit. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. I want the whole code base brought to one uniform, tool-enforceable style, with no change in behaviour.

This file, the document context that owns frames, subroutines and declarations, was formatted by hand. In `findNode`, `findDeclaration` and `renameDeclaration`, the `case` labels are at the same indentation as `switch`. The latter two also put each label and its statement on one line, as in `case NodeType::File: refile(files_, oldKey, newKey); break;`. Namespace-closing comments read `} // namespace` with one space. `findIn` has its parameter list wrapped onto a second line even though the whole signature fits within the limit. In `addNode` and `addSubroutine`, the arguments are broken in odd places: after `std::unique_ptr<CFrameNode>(` and inside the lambda body. None of this is wrong, but it differs from file to file.

The root cause is that no formatter is enforced, so every file carries whatever its author typed. I want to settle on one style and apply it mechanically across the project rather than hand-tidy this one file. The other sources show the same patterns: the declaration-text switch, the compiler's `leafCount` and `nodeKindWord`, the `public:`/`private:` labels in the class header, and the test fixture's `protected:`. Fixing only one of them would leave the inconsistency in place.

The chosen style is as follows. Case labels are indented one level inside `switch`, and their bodies one level further. A case statement always goes on its own line, even a bare `return`. Access specifiers are indented by two spaces. Trailing comments get two spaces before `//`. Short function bodies are not kept on one line, so `fontSizeIndexOf` expands to three lines. Arguments are packed greedily up to the line limit, and the formatter chooses where to break when a line runs over. That is why `container.childFrames_.emplace(` now breaks right after the open parenthesis. It is also why the `makeUniqueName` lambda now sits on one line and its arguments move to the continuation line. The header's `addNode` and `renameDeclaration` declarations get reflowed the same way.

A few spots need a second look after reformatting. The nested switch in `leafCount` has to indent its inner cases relative to the inner `switch`. Grouped fall-through labels such as `FileRecordNumber`/`FileRecordReg`/`FileRecordSelector` must stay stacked, with the shared `return` only after the last one. The multi-line ternary in the `Return` case of `findNode` keeps its `: nullptr` aligned under the `?` branch, which now moves right with the deeper indentation. The `applyEscapes` `push_back` exceeds the limit and gets broken. I also have to check that every `}  // namespace` marker still pairs with the right namespace, and that grouping of braces and `default:` branches stays logically identical.

Since this is purely whitespace and line breaking, no identifiers, control flow or string literals change. The `u"[ No Field ]"`-style texts and the test expectations stay byte-for-byte the same. Long `EXPECT_EQ` lists in the tests are only rewrapped. Comments after statements, like "same name, other type: untouched links", keep their wording.

For verification, the existing suite is the guard: the tests exercising `createNew`, rename and child-frame exits should pass with no edits beyond layout. It is probably also worth adding a format check to the build or CI, run in check-only mode over the sources. That way a future unformatted change fails early and the style does not drift again.